Right now the simulated quote server sends the finance record's dates as floats. Dates above 2^24 lose precision that way, so 20231231 goes out as 20231232. The update date and the listing date should reach the client as exact yyyymmdd integers, so finance pages show the real dates.

At the moment HqFinance keeps all 44 wire values in a float array, and positions 12 and 13 are the dates J_gxrq and J_start. A float carries a 24-bit significand, so above 2^24 (16,777,216) it can hold only even integers, and every yyyymmdd date lies above that. Odd days are therefore rounded before they ever reach the wire. Keeping the dates as float and rounding on the way out doesn't work, because the value is already wrong once it is stored. My plan is to store the two dates as int32_t fields, updated and listed, and have the answer writer put those integers into the date slots in place of the float entries. The comment on the array needs to note that 12 and 13 are these dates. Wherever the finance record gets filled in (fixtures, loaders) probably also needs checking so that it sets the new fields.

For the test, a combined request with mask 0x20 for 600000 should give back a 4+170 byte body. The four bytes at offsets 4+42 and 4+46 should read as the exact integers 20231231 and 20100104. The test also asserts that float(20231231) is not 20231231, so it is clear why the case matters.